Adding a disclaimer to a message does the same work more than once. Each RTF body searched for a footer rebuilds the font-table pattern, and the shared text template is read and personalised separately for the plain-text and the RTF body. Each should be done once, with the output unchanged.

Today CRtfFontTable::Parse builds a boost::wregex from a constant pattern with perl and icase flags on every call. Every RTF body that is searched for a footer has a font table, so every one of them pays to compile the regex again. The pattern and flags never vary, so a function-local static const regex compiles it a single time. C++11 makes the initialisation of such a static thread-safe. I would keep the regex local to Parse and not turn it into a class member, because only this function uses it. I probably want a short comment saying why it is static, and a test should confirm that parsing two different font tables in a row still gives the right font-number-to-charset mapping.

In CDisclaimerInserter::LoadTextFooter, the plain-text and the RTF body share one template, yet CDisclaimerTextPureText loads and personalises it on each call. I want to cache the trimmed text in an optional member, m_textFooter. I have to check that the cache cannot outlive its rule or sender. Two cases need care. A failed Load must still return false and leave nothing cached. An empty footer must still log and return false on every call. A test should check that the second body gets the same footer and that the template is read only once.